The scene loader silently wraps numbers that do not fit. A step line naming point 65538 loads as point 2, and an oversized colour or count turns into some unrelated small value. Such files should be refused with a clear reason that reports the number as written. A corrupt or hand-edited scene must not load quietly as a different scene.

Today every integer field goes through decimal_int_low16, which keeps only the low 16 bits of whatever digits it reads. By the time field_int returns, "65538" and "2" look the same, so no range check is possible. I need a reader with the same grammar: skip_space, an optional sign, digits, and `end` left at `text` when no digit is found. It should hand back the whole value. I will let the value saturate at INT64_MIN and INT64_MAX instead of adding an error flag. Any saturated value is still out of every range we check, so callers can make one comparison and report the number as read. I build the magnitude unsigned and hold it at 2^63 once `magnitude > (kLimit - digit) / 10`. That gives INT64_MIN for a negative result and INT64_MAX for a positive one, and it never negates 2^63 as a signed value.

Tests should cover 2^63−1 and 2^63 with both signs, very long digit runs that still consume every digit, a sign with whitespace, and non-digits. After this, field_int returns int64_t, and parse_step_line has to check the point against 0..65535 and the colour against -32768..32767.